The presentation-colour tests cover the entry field, static, push button and list box, but not the container. Nothing checks that a container draws its records in the text and background colours set through its own colour presentation parameters, whether given at creation or set later. A container ignoring them, or drawing only defaults, would go unnoticed. Add a container case covering both the set colours and the defaults.

The test file already has a `check` helper. It takes the owner, a class, a style, a setup lambda, and cases built by `cases_with_defaults(fg, bg)`. It reads colours back from the rendered pels. For the list box it also takes an extra horizontal limit to keep clear of the scroll bar. A container needs a record before it draws any text, so the setup has to put it in a simple view and insert one record. I use CV_TEXT through CM_SETCNRINFO with CMA_FLWINDOWATTR, because the name then sits at the top left where the helper probably samples. I allocate one RECORDCORE with CM_ALLOCRECORD and point all four of its string fields at one static buffer. That way the text is there whichever view field gets read. The buffer has to be static because it must outlive the lambda. I insert the record with a RECORDINSERT at CMA_END and CMA_TOP with invalidate TRUE, so it is drawn.

The defaults I expect are black text on white. I pass no extra limit, on the assumption that a one-record text view shows no scroll bar near the sample area. That still needs checking if the test misreads. The header comment listing the covered controls should gain "container". The test pins down that both the creation-time and later-set colours reach the record's text and its background.